Asking `show` about a name that has no kind and holds no data falls through to the general argument lookup. Examples are a zdevice, a wdevice or a pointer after release. That lookup is not made for such names. `show` should instead print the name's symbol entry, which is all there is to see.

Right now `show` resolves its second argument through `fndarg` and then works from the word's type. That fits names that have storage, or that some layer fills the first time they are used. A name of no kind with nothing behind it is different: a device name, or a pointer whose storage was released. Its symbol entry carries no data, and the general lookup probably either reports an error or treats it as something it is not. I want to catch that case first. I use `argidx` to find the word and require `h` to stay 0. The word must be in range, with a positive type whose bits under 0x3FF1 equal 0x1000. Its entry from `wrdsym` must resolve, with `data <= 0`.

There is one more guard. If a layer holds the entry (the `holdrec` hook, which may be null), it can still fill it, so that name keeps the usual path. When all the checks pass I call `onesym` and return 0, and I leave `fndarg` alone for every other name. A test should show a released pointer and a device name, expect the entry to print, and confirm that a held entry, or one with data, still takes the old route.